Today the command-line checker reads file lists (from "-" or a list file) only as one name per line. A name that contains a line break cannot be passed at all. A list written by "find -print0" is silently taken as lines, so its names come out glued together. Folder scanning has gaps too: an unreadable sub-folder makes the whole folder fail, and folder links can lead into loops. I want NUL-separated lists accepted through the option "--null" ("-0"). A NUL-separated list read as lines should be refused with a hint to use that option. Folders that are only partly readable should still yield their files, with a problem message for the part that was skipped. Links that are not followed should be reported as notes.

The current interface gives CollectInputFiles a list reader that splits lines, strips a trailing CR and drops empty lines. It also exposes InvoicesIn, which throws filesystem_error when a folder cannot be read. Add turns that exception into a single problem for the whole argument, so one unreadable sub-folder under --recursive discards every file found. Nothing stops a recursive scan from following a link back into a folder it has already searched.

I'm adding a ListFormat enum, Lines and NulSeparated, and passing it into CollectInputFiles. The caller sets it from options.nullSeparated. In NUL mode the names split on '\0' and empty entries are dropped, so a trailing or doubled NUL does no harm. In line mode a NUL inside a line means the list has the wrong format. The input should be rejected with a UsageError that names the line number and points to "--null" ("-0"). Guessing the format instead would be fragile. No real file name contains NUL, so rejecting is safe.

Folder scanning moves to workflow::ScanInvoiceFolder, which returns unreadable folders and skipped entries instead of throwing. InvoicesIn therefore leaves this header. InputFiles gains notes, for links not followed, which are not faults. It also gains folders, every folder searched, so that output-target checks can probably tell when an output path falls inside the input. Tests should cover NUL lists through "-" and through "--files-from=-", an empty entry caused by a doubled NUL, and the exact usage error for a NUL in a line list, including line 2 and exit code 2.